The time axes on the charts label their dates with one global user format, whatever locale a view or a project is meant to use. The spectrogram, energy and level charts should show date separators in the format that applies to them. A chart whose axis was already formatted should update its labels when the format changes.

Today TChartHelper::setTimeAxisFormat takes only the chart, so it probably reads the format from a global such as userFormatSettings(). The test suite has to pin that global to invariant in initTestCase for that reason. So the spectrogram view in createChart and drawSpectrogram cannot label its time axis in any format but the global one. I will give setTimeAxisFormat the format as a second parameter and have each caller pass its own. The spectrogram passes its format_ member, the energy form passes input_.format, and the level panel passes state_.localFormat(). I could keep the global and just set it before drawing, but that lets charts with different formats interfere with each other.

The helper itself needs a look. If the axis already has a TDateTimeAxisTicker, the helper must not keep the old separators. It should replace or update that ticker. A test should format the axis as invariant and then again with dateSeparator '.'. It should then check that the labels contain "03.14 00" and do not contain "03/14 00". Since the format is now passed in, the global setup in initTestCase can go.